The dialect-rule fuzz target can stall when an input yields a regex pattern that backtracks for a very long time. The fuzzer then reports a time-out instead of exercising more inputs. Each rule application needs a short bound, so a slow pattern fails fast and fuzzing keeps going.

Today the fuzz entry point feeds SQL text through the built-in rules of each driver kind (MS SQL Server, PostgreSQL, Oracle, Interbase). It then builds one rule from the input: a pattern line, a replacement line and a count line. A crafted pattern can backtrack for a very long time, and the fuzzer counts that as a time-out finding. The rule engine probably has, or is getting, a global time bound, DialectRuleTimeLimit, that makes a rule raise once it runs past the bound. The harness already includes exception handling, so the raise is probably caught like other rule errors.

I set that bound to 500 milliseconds at the top of the callback. Setting it each call is cheap and keeps the harness self-contained. I include chrono for the duration. I need to confirm the limit covers both the built-in rules and the input-derived rule. A test should check that a pathological pattern raises within the bound and does not hang.